The mule tab's handler for choosing a toon has a line that runs past the project's column limit, so it fails the formatting rules now applied across the UI sources. Bring it within the limit without changing what the free-space label shows.

When a toon is chosen in `toon_`, the lambda first returns early if `IsNoChoice` matches the toon. Otherwise it sets `freeSpace_` to "FreeSpace= " followed by the result of `FreeSpace` for the connection and the key built from `context_.ServerSelected()`, "-" and the toon name. All of that sits in one `ToQString` call on a single line that is far wider than the narrower limit the rest of the tabs are being wrapped to.

I'll break the line after the `+` that joins the prefix to the `FreeSpace(...)` call, and align the continuation inside `ToQString`'s parentheses, as the formatter would. I could pull the server-toon key or the free-space value into a local variable. That would read a little cleaner, but it goes beyond a formatting pass, so I'll leave the expression as it is. The label text and the `IsNoChoice` guard stay as they are. No test needs to change. The build and any format check should pass, and existing behaviour of the mule tab should be unchanged.